Reading a settings file that turns out to be a pipe or a device misbehaves: a named pipe with no writer can hang the game on open, and a device like /dev/zero gets read without end. Any file opened for reading should be refused at once unless it is a plain file. Logs and saves must still be writable to a device.

Today Ini_Open calls File_Open and then checks the size, but only for regular files. Pipes and devices pass through and are "read as they come". File_Open itself only rejects folders, after a plain fopen, and that fopen on a FIFO blocks until a writer shows up. The real fix belongs in File_Open, so every reader benefits: for 'r' modes it opens with O_NONBLOCK, keeps the descriptor only if fstat says S_ISREG, then clears the flag and calls fdopen. Write and append modes keep going through fopen.

Once that holds, Ini_Open no longer needs its S_ISREG guard. I also make a failed fstat count as a refusal, not a pass. In write modes a device could still come back, and its st_size is probably 0, so it should pass the size check; this needs a look. The tests should cover each not-plain kind in modes r, rb and r+b, run under a deadline so a hang fails the test, plus appending through a symlink to /dev/null.